The view tests have grown slow and sprawling. Some cases wait on timers, some pin details that are not really the view's own promise, and the wheel-zoom check splits one idea over three loops. I want the view test file lean again: one claim per test where possible, no waiting on a GL viewport that the offscreen platform cannot paint anyway, and the partial-notch wheel behaviour checked at each step inside the same loop as full notches. Running the suite should stay quick and its failures easy to read, without losing coverage of zoom, panning and tiled drawing.

The gestures test zooms in three separate passes today. The first loop sends eighteen full notches of 120 and checks that the scene point under the cursor stays put. It checks the zoom against 1.2^18 only once, after the loop. A second loop then sends three partial deltas of 40, checking the zoom before each one, and the final check is 1.2^19. Then nine more notches must reach the cap of 128. This is correct but repetitive. The partial deltas also skip the check that the point under the cursor holds still, which is the very claim the first loop makes.

I fold the first two passes into one loop, with i running from 1 to 21. Steps up to 18 send 120 and steps after that send 40. After every event I check both that the pointer stays anchored and that the zoom equals 1.2 raised to the expected count. For i up to 18 that count is i. After that it is 18 plus i/21, using integer division, so it stays at 18 for the 19th and 20th events and becomes 19 on the 21st. This states that three parts make one step at each step, not only at the end, and anchoring is now checked for partial notches too. The nine full notches that follow still reach exactly 128, since 1.2^28 is well past the cap. A comment on the fractional deltas goes above the loop. The initial fit check also becomes a single condition covering zoom 1.0 and the centre.

The openGlOnlyWhereItPays test goes, and with it the glcapabilities include. It mixes two things. One is a string classifier for renderer names. The other is a QTRY_VERIFY that waits for the GL viewport to be created about 200 ms after an image, then checks that the raster viewport stayed in place and tiling was off. That wait is the slow part. It also ties the view tests to a platform quirk, namely that the offscreen platform cannot paint into a GL widget. Whether GlCapabilities::isSoftwareRenderer still needs coverage somewhere else is something I should check before I call this done. I am not assuming another file covers it.

In drawing, I drop the opening assertion that an empty viewport is white at (2, 2). I also drop the transparent-picture checkerboard block, which checks 7-pixel squares fixed to the window and specific grey and white pixel values. These pin exact palette values and square size, which are styling rather than view mechanics. What stays is the part that matters for correctness. Panning by three pixels shifts the grabbed image by three pixels, and drawing whole or in tiles of 16 gives an identical grab. I lose a pin on the checkerboard staying fixed while panning. I accept that here, but it is worth keeping in mind if the background drawing is ever reworked.

The slot list has to lose openGlOnlyWhereItPays so moc does not expect it. Nothing else in this file refers to GlCapabilities, so removing the include is clean. The same trimming probably runs through the sibling test files. There, a separate cursors test, the image-record test and the grid-persistence test fold into neighbours or go. I keep this file consistent with that spirit.

After this, the file should still pin the following. Fitting a new picture resets the zoom to 1 and centres it. The scene rect lets the edges reach the middle. Each of the first 21 wheel events, full or partial, keeps the point under the cursor fixed and moves the zoom by exactly the expected power of 1.2. The zoom is capped at 128. Panning moves the picture on screen, and tiled drawing matches whole drawing.